DeferredWork's private helper for setting its child is awkward to use. It returns the resulting child and also reports through an out-parameter whether it did the assignment. Every caller declares a throwaway bool and picks out only the half it needs. Reset and QueueAvailableWork each repeat the same block: take the lock, fill in a placeholder if there is no child, copy the child, release the lock, then use the child. I want this tidied so that each caller reads as what it means. Behaviour, locking and the placeholder semantics should stay exactly as they are.

Today SetChildLocked takes the new work plus a bool out-parameter. If child_ is empty, it stores the work, or a NoOpWork when the work is null. It adopts the child via AttachChild while child_mutex_ is held, then returns child_. Assign only cares about the bool and ignores the returned pointer. Reset and QueueAvailableWork only care about the pointer and ignore the bool. Both of those open a scoped lock and pass nullptr so a placeholder appears if nothing was assigned. They copy the child out and call into it after the lock is released. That duplication, and the dual-purpose signature, are what I want to fix.

I'll split the two purposes. SetChildLocked becomes a plain bool "did I set it" with the lock still expected to be held, so Assign just returns its result. A second private helper, ChildOrPlaceholder, owns the lock_guard. It calls SetChildLocked(nullptr) and returns a copy of child_. Reset and QueueAvailableWork then call Reset and QueueAvailableWork on that copy. The call into the child still happens after the lock is dropped, because ChildOrPlaceholder returns by value and its guard releases on return. That matters if the child's own calls re-enter DeferredWork; I should check IsCurrentChild and the completion paths for that. I considered having the getter return a const reference to child_, but that would escape the lock, so it returns by value. The header comments and declarations change with it, since the old out-parameter form goes away.

Edge cases stay as before. Assign after a placeholder has been created returns false. Assign with a null work installs a NoOpWork and returns true. Adoption still happens under the lock. Tests should pin down that a second Assign returns false. They should also check that Reset and QueueAvailableWork on an unassigned DeferredWork install and use a NoOpWork child, and that a later Assign is then rejected.